Starting a new patient from the keyboard leaves things half reset. Whether the user presses Escape or activates "Nouvelle Patiente", the marker list can keep the row that was highlighted for the last patient, and focus does not go to the birth date box, which is where a new entry begins. Keyboard users, including screen reader users, then land somewhere unexpected and hear a stale marker. A new patient should begin at the birth date with no marker highlighted or checked. Separately, the scroll bars' keyboard behaviour (arrows, Page Up/Down, Home/End, and keys at a bound) should be pinned down so it keeps matching the mouse arrows.

Today the "Nouvelle Patiente" button is wired straight to a lambda that calls form_.CmdEfface_Click() and then render(). That clears what the form knows about, but the marker list's current row and selection are Qt's own state. The form has no notion of them, so render() has nothing to reset there. After Down, Down, Space in List1, row 2 stays current and selected even once its check is cleared. Nothing moves focus either, so it stays on the button, the list or the serum box, wherever the user was.

I could clear the list's current row inside render(), but render() runs after nearly every input. Doing it there would throw away the user's place in the list each time a marker is ticked. The reset belongs only to starting a new patient. So I want one path, newPatient(), that runs the form's clear, renders, sets the list's current row to -1, clears the selection and puts focus on TxtDateNaiss with Qt::OtherFocusReason. The button's clicked signal connects to that path. Escape probably reaches the same clear through keyPressEvent, so I still need to check that it calls newPatient() and does not repeat the old two steps. Otherwise Escape in the list or the serum box would keep the stale highlight.

The test should cover three starting points through real key events: Escape in List1, Escape in TxtRiskSero, and Return on CmdEfface. Before each one it sets up a highlighted, checked marker and confirms currentRow() is 2. Afterwards it checks that focus is on TxtDateNaiss, currentRow() is -1, selectedItems() is empty and item 2 is unchecked. A data-driven test with one column for the starting widget keeps the three cases in one place.

I also want the scroll bars covered from the keyboard, since nothing yet states what each key writes in its box. The test gives focus to the bar, sends a key click, and compares the box's text. The expectations come from where the bars load: age 30, LCC 53, translucency 15 tenths, serum 1000. Right and Up write one step up, Left and Down one step down. Page Up and Page Down move by 5 for the first three and by 100 for the serum. Home and End write the bounds: 16 and 60 for age, 44 and 85 for LCC, 0 and 6 for translucency, 100 and 10000 for the serum. The translucency box shows the decimal comma, so it reads "1,6" and "1,4". The test also checks that focus stays on the bar. A table of four bars by eight keys builds 32 rows. A fixed-size std::array holds the texts for each bar and a std::array of name and key pairs holds the keys, so the test needs <array> and <utility>.

Bounds are the edge case. A key that would push a bar past its limit must write nothing, just as a mouse arrow there writes nothing. To show this, I press Home on the age bar, then type 38 into TxtAgeMat. The bar probably stays at its minimum while the box now says something else. Then Left and Page Down on the bar must leave "38" in the box. If they rewrote it with 16, keys at a bound would be doing more than the mouse does.

Other files change alongside this. Every text box now gets the event filter for full stops, and printing goes through a step that recalculates when the results are out of date. Those parts have their own tests. Here I only need the new-patient path in the window and these keyboard tests.